The Report button on the calibration/evidence form does nothing: clicking it neither opens anything nor reports an error. Users need it to produce the evidence report for the currently selected project and open it in the usual report preview window.

Right now frm_calibrate::show_report has an empty body, so cmd_report is wired to nothing. The pieces to fill it probably already exist. report::evidenceReportJob builds a ReportJob from the connection and a project name, and showReportPreview opens the standard preview. So the slot only needs to join them. It should return early when cmb_project has no selection. It should send the error string through storeOk so that database failures show up the same way they do elsewhere, and it should bail out if no job comes back. I'd pass the project's display text, not an id, because that is what evidenceReportJob takes. The form's source needs the evidence_report and report_preview headers included.

For the test, I add one worked example, show the form and click cmd_report. Then I look for a ReportPreview among the top-level widgets. I'll pin the layout name as "EvidenceReport" and the first record's project_name as "Worked". That proves the right report ran for the right project. Afterwards I delete the preview so it doesn't leak into the other tests.